The window tree dialog adds items to its tree in two places, one for windows and one for the elements a childless window draws. Each place has its own copy of the same steps: it cuts the text to the length the list shows, fills in the insert structure, and sends the insert message. Any change to how an item is built, such as the length limit, the flags or the stored handle, has to be made twice and can drift. I want one shared way of adding an item, with nothing changing in what the user sees or selects.

Today InsertWindow builds its label from the hex handle, the class name and the bounded window text. It resizes the label to kItemTextLimit, fills a TVINSERTSTRUCTW with the parent, TVI_LAST, TVIF_TEXT | TVIF_PARAM and the window handle as lParam, and sends TVM_INSERTITEMW. It then selects the item and records it in selected_ when the handle matches the target window. InsertElements does all the same steps inline for each element label, with windowItem as parent and the same w as lParam. It then maps the item to its index in elements_. The two blocks match line for line except for the parent and the text, which is the case for a helper.

I'm adding a private member, InsertItem(parentItem, text, w). It truncates the text, fills the struct and returns the HTREEITEM from the message. It takes the string by value so both callers can move their freshly built label in, and it resizes its own copy. The selection logic stays in InsertWindow. Only windows are candidates for the caret, and an element item also carries its window's handle as lParam. Moving the w == window check into the helper would then wrongly select element rows. For the same reason the elementItems_ bookkeeping stays in InsertElements. The helper does only what both callers share.

Some edge cases need care. The pszText pointer comes from W(text) on the helper's local string, and that string lives until SendMessageW returns, which is all the tree view needs, since it copies the text. A null return still flows back, so InsertWindow's `if (item && ...)` guard and InsertElements' `continue` keep working. Truncation still happens before the pointer is taken. The header needs the new private declaration next to InsertElements, with a short comment. Nothing else should have to change, though I'll check that no other spot inserts tree items the same way.

This is a pure refactor, so a test should pin down behaviour that must not move. Window labels and element labels come out the same as before, and both are cut at kItemTextLimit. Each item's lParam is the window handle. The target window's item is selected and stored in selected_, and no element item ever is. Every element item that is inserted maps to the right entry in elements_.